In the cashier desk test, and in the other suites, the wait for a held reply goes straight to the shop test server. That wait should go through the test application instead, so a request the screen only sends once the app runs still gets out and is counted before the test moves on.

Here the test holds the Alipay check-order reply, selects the first row, and then asserts `app.shop().waitForHeld(1)` before it swaps in the WeChat reply and selects the second row. Asking the server alone probably does not drive the application while it waits. If the desk's request leaves only as the app ticks, that wait can time out or race. It would also be fragile if a screen's request ever goes to something other than the shop server.

I want the application-level wait, `app.waitForHeld(1)`, which probably keeps the app running until the server holds that many replies. The application already offers `runUntil` and `requestsOf` in the same way. I am making the same swap in every suite that waits on held replies, including the ones waiting for two. `releaseHeld` stays on `app.shop()`. The test should still show that the Alipay hold is reached before the second choice is made.